Setting the computer's clock currently takes two separate requests, one for the time of day and one for the date. Between them, or around midnight, the clock can briefly show the wrong day. Setting the time also silently takes "today" from the moment of the call. We want the clock set to a full moment, date and time together in one step, so it never passes through a wrong day. The test fake clock should support this the same way.

Today the Clock interface has setSystemTime and setSystemDate. SystemClock fills in the missing half from QDate::currentDate() or QTime::currentTime(), so each call is a guess near midnight, and a caller that wants both makes two calls and two bus requests. The fake clock mirrors this. Its private attempt helper records the asking, applies any refusal, and then runs a std::function that appends to m_timesSet or m_datesSet and patches m_now. I am replacing both methods with one setSystemDateTime that takes a QDateTime. A QDateTime already carries its zone, so the real clock can hand timedated the absolute microseconds. An invalid moment, or one before 1970, is refused before it reaches the bus.

In the fake, one entry point means the lambda indirection and the <functional> include are no longer needed. The refusal logic moves straight into setSystemDateTime. After a successful set, the moment is converted into the zone the test gave m_now, using the same offset when that zone is OffsetFromUTC. This keeps now() reading consistently. I record each setting as the clock reads right after it, in one QList<QDateTime>, and setCount becomes its size. Tests that used timesSet or datesSet, and every caller of the old pair, need updating. The timedated test should pin down the exact microsecond value and flags sent to the bus for an offset moment. It should also check that invalid and pre-1970 moments are refused.